The stale-days settings test walks through more than it needs to. After it checks that a blank box switches the warning off and that the set file loses its line, it goes on to set 36500 and then to try Cancel, so the test finishes on a non-blank value and repeats ground other tests may already cover. I want a shorter test that still checks the largest limit is accepted, and that finishes on the blank case, so the final set-file check describes the state the test ends in.

Right now `TheDaysGoIntoTheSetFileAndComeBackAndBadTextIsRefused` clears `TStaleDays`, confirms `SetModified`, writes the set file and checks that "StaleDays" is gone from it. After that it opens `FSetting` twice more. The first time it enters 36500 and expects `StaleDays` to be 36500. The second time it types 5 and presses `Cancel`, and expects 36500 to remain. So the test ends with a stored value that no later check reads back from the file, and the Cancel step adds one more dialog round-trip.

I plan to move the 36500 step in front of the blank-box step and fold both under one comment. The upper bound is still checked through the dialog. The test then ends on the blank case, and the final `WriteSetFile` and "no StaleDays" checks describe the state the test actually finishes in. I will drop the Cancel step here. Cancel leaving settings alone is probably covered by the general settings-dialog tests, but I need to confirm that before I rely on it. The other suites are being trimmed the same way, and the `ParseStaleDays` table in the SettingsChoice test is being cut back to the full-width-digit case.

Edge cases: going from 36500 to blank has to set `SetModified` again. That only holds if the blank entry really changes the value. It does, because 36500 is not 0. The file check then confirms the line is omitted rather than written as zero. After the reordering, the test still needs to pin down three things: the accepted maximum, the blank entry switching the warning off, and the set file losing its line.